Three Qt programs each carry their own copy of the same startup steps. The plot tool, the route tool and the main viewer each set a Japanese-capable font list, and the two command-line tools also fall back to Qt's offscreen platform when no display is present. The copies can drift apart. I want one shared version of this startup behaviour that every program uses, with no change in how any of them behaves.

Right now the plot tool defines its own chooseOffscreenWithoutDisplay in an anonymous namespace. It returns early if DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set and non-empty, and otherwise sets QT_QPA_PLATFORM to "offscreen". After constructing QApplication, it sets the family list Meiryo, Noto Sans CJK JP, VL Gothic, IPAGothic on the application font. The route tool repeats both pieces almost word for word, and the viewer repeats the font block. I'll move both into a small Qt backend header, backends/qt/tool_application.h, as cab::qt::chooseOffscreenWithoutDisplay and cab::qt::useJapaneseFonts. Each main then calls them in the same order as before: the platform choice before QApplication exists, because Qt reads the variable at construction, and the fonts afterwards.

The font helper should accept the viewer's GuardedApplication too, so it probably takes a QApplication reference and relies on GuardedApplication deriving from it. That needs a check. The viewer has a display and shouldn't get the offscreen fallback, so it only gets the font call. After the move, the QFont includes in the callers and any leftover <cstdlib> use need a look. A test should pin down that an empty variable still counts as absent, and that a preset QT_QPA_PLATFORM is never overwritten.